Money values beyond the old range are rejected even though the raw type, at 128 bits wide, could hold them. A MONEY column holding 1e15 fails to read. Parsing text with more than 15 whole digits gives nothing, and converting a large double throws. We want such amounts read and parsed exactly, so 1e15 comes back as "1000000000000000.0000". Values no integer can take, such as infinity or NaN, must still fail, and the read error must still name the column.

Today `Para::ondaliktan` scales the double by `kBirim` and rounds it. It rejects anything not finite or outside ±2^63, then goes through `qint64`. `metinden` refuses more than 15 whole digits, parses them with `toLongLong`, and then drops the result if `paraAraligindaMi` says it lies outside the money range. `tamdan` also multiplies into `Ham` and throws `AralikDisi` when the value falls out of range. So the range check, not the width of `Ham`, is what caps money at the old limit, and that check is exactly what turns 1e15 into an error.

I mean to drop the range checks and let the width of `Ham` be the limit. In `ondaliktan` I keep the finiteness test and add a magnitude bound of 1e34 on the scaled value, well inside what 128 bits can take. The cast then goes straight to `Ham`. A double at or above 2^63 is always a whole number, so that cast is exact and needs no detour through `qint64`. In `metinden` I allow up to 30 whole digits and build the value digit by digit in `Ham`, because `toLongLong` would overflow. The existing check that every char is a digit no greater than '9' keeps `digitValue` honest. Thirty digits times `kBirim`, plus a four-digit fraction and the rounding carry, stays far from overflow. `tamdan` no longer needs a throwing check here. It probably moves to the header as a plain conversion, and that still needs a look, along with `paraAraligindaMi` and its callers.

The test should pin down three things. A MONEY cell of 1e15 reads back as "1000000000000000.0000". An infinite value in the same column still fails. The error text still quotes "Net_Tutar". The small values before and after 1e15, such as 5, should keep reading unchanged.